The sub-second update-copy test builds file times through the standard library. On Windows that library keeps only whole seconds, so the test cannot produce changes 1 µs, 1 ms or 0.999 s later. Tests need a helper that sets a file's modification time exactly to given seconds and nanoseconds.

The header currently offers shiftModified and copyModified. Both go through the platform layer only for folders and use the standard library for files. The test ChangeWithinTheSameSecondIsCopied builds a whole-second time with chrono floor and duration_cast, then adds a sub-second delta, also through fs::last_write_time. Where the Windows library rounds file times to whole seconds, the 1 µs, 1 ms and 0.999 s cases fall apart. I will declare setModified(path, seconds, nanoseconds) here, which needs <cstdint>. In the support source, Windows and folders will write the time straight through platformWriteModifiedTime, and other platforms will move the current standard-library time by the gap from the queried platform time. The existing helpers will take the same Windows route.

The test can then use a fixed second, 1700000000, with nanosecond offsets, and drop its chrono and vector includes. It should still require that each change is copied. One edge: the header promises only "as exactly as its volume keeps them", so a coarser volume may still round the time.